The standalone driver that replays the fuzzer's seed folder and then a number of random variants through LLVMFuzzerTestOneInput is longer than its job needs. It uses a separate seed-reading helper, a second pass to build the alphabet, and guards in the mutation step that do nothing. It also draws random values that some edits never use. I want the same behaviour in less code: seeds read in sorted path order and replayed first, then the requested number of seeded variants. It should be easy to read at a glance, like the recently trimmed test helpers.

Today main calls ReadSeeds, which lists the folder, sorts the paths, and reads each file into a string. main then loops over the seeds a second time to concatenate them into the alphabet. Variant picks a seed and applies one to four edits: overwrite a character, insert a character, erase a short run, or splice in up to 16 bytes from another seed. Each edit draws a position, a character and a splice offset up front, whichever case then runs. The position and offset are each wrapped in an empty-string guard.

Those guards are redundant. Taking random() modulo s.size() + 1 is already valid for an empty string and gives 0. For the splice, drawing the offset modulo other.size() + 1 can land exactly at the end, and substr returns an empty string there without throwing. That is harmless: the insert then adds nothing. So I can drop both ternaries and draw the character only inside the two cases that use it. With that, a single read loop in main can fill seeds and append each one to the alphabet as it is read, using the reference emplace_back returns. That makes the helper unnecessary. The variant count can be read from argv[2] right in the loop bound, because atol on an unchanging argument costs nothing worth keeping a variable for.

I will not keep the draws in the old order just to preserve a particular stream. Because I draw fewer values per edit, the same seed and count will produce different variants than before. That is fine for a smoke-style replay, but anyone comparing outputs across this change should expect it. The argc check, the sorted order, the mt19937 seeded with 1, and replaying the seeds verbatim before any variant all stay as they are.

Variant still takes seeds[random() % seeds.size()] and indexes the alphabet modulo its size. An empty folder, or one holding only empty files, is as unguarded as it was before, and that probably deserves its own look. The best check is to build the driver and run it over the real seed folder with a modest count. It should go through every seed and the requested variants without a crash or sanitizer report. A run over a folder containing an empty seed file is also worth doing, to confirm that insertion at position 0 of an empty string and splicing from it behave.